A skin window that is closing still runs codes. If a skin's newsong code calls showskin on a one-instance skin, the second instance closes at once, but iTunes's answers to the first window's {pause}{play} reach it while it closes. It takes them as news and opens yet another instance from inside its own closing, three for each, until the window limit is reached. A timer that falls due while a window closes also still runs its code. A window that is going should run no codes of its own.

At present, RaiseSkinEvent decides whether to fire a skin event only by the echo bookkeeping. Answers to a window's own codes are damped, and chains stop at kMaxEchoDepth. Nothing checks whether the window is closing. tmr_Timer checks Unloading and then runs the timer code. Closing lets pending messages run, so a window that is going can still act. For a one-instance skin opened by showskin, the new instance closes at once. It never issued the first window's {pause}{play}, so the answers are not echoes to it. Its newsong codes run inside the close and open more instances. The count only stops at the window limit, and with the real limit the growth can run for a very long time.

I plan to guard both entry points on the window's closing_ state. RaiseSkinEvent returns at once when closing, and tmr_Timer returns after the Unloading check. Limiting showskin or extending the echo logic would still leave a going window acting for nothing, so stopping codes at the source is clearer. Everything else the event does elsewhere is unaffected, and the surviving window still hears each new song.

I'll write two tests. In the first, the window limit is lowered to 5 so that a regression fails quickly rather than running for hours. The skin has three newsong codes, each doing volumeup, pause, play and showskin. After one NextTrack and 2000 ms of loop time, volume should be 3, exactly one window should remain, nothing should report no room, and the original should stay loaded. In the second, a timer window is unloaded while a posted Sleep makes its timer due during the close, and the volume must not change.